Two hot paths in the string runtime cost more than they need to. Checking whether a string is tracked tests two separate flags with two branches, and concatenation widens both lengths to 64 bits to detect a total that is too long. Both run on nearly every assignment and join. They should get cheaper with exactly the same results, including the error raised when a joined string would be too long.

Today is_tracked returns !is_fixed && !is_readonly, and the compiler usually turns that into two loads with a branch each. The two bool fields sit next to each other in RtString, so I can read both as one 16-bit word and compare it with zero. To keep that correct I add a static_assert that is_readonly is at offset is_fixed + 1, so a future change to the layout breaks the build instead of quietly testing the wrong bytes. I read the word with memcpy from the object's bytes at offsetof(is_fixed) rather than casting to a uint16_t pointer, which avoids alignment and aliasing trouble. This only holds if each flag is stored as exactly 0 or 1 and nothing else is packed into those two bytes, which matches what bool gives.

In concatenation, the length check widens both lengths to uint64_t and compares the sum with UINT32_MAX. Since both lengths are uint32_t, I can add them in 32 bits and test whether the sum is smaller than a->length, which means it wrapped. The rule does not change: a total above UINT32_MAX still calls string_too_long, and a total of exactly UINT32_MAX still passes. Tests should cover all four flag combinations, plus joins whose total is exactly UINT32_MAX and UINT32_MAX + 1.